When a conversion exits with success, the program treats it as done. But ffmpeg can exit 0 on a cut input that stopped partway, or on a file with only audio or only cover art, where nothing got re-tinted. Users should be told that the output is not whole, with a short reason.

Today LogFacts gathers the duration, the position, the speed, the last message and whether the closing "video:... audio:" summary has been seen. Nothing in it records which input streams exist, so a run that exited 0 looks the same whether it converted everything or nothing. I will have readLogLine count the "Stream #... : Video: " lines that come before "Stream mapping:" or the first "Output #", and skip lines ending in "(attached pic)", because cover art is a picture and not a video. A separate flag records that the input listing is over, so that "no video" only counts once the listing has actually been read. whyNotWhole then reports either "no video stream" or "only X of Y converted". For the second case the tolerance is the larger of one second and 2 % of the duration, because streams rarely end on the same frame.

clockText formats the times as "m:ss", or "h:mm:ss" from one hour up. It is also used for the interruption line the queue prints. Making isPrivateFolder public lets other code, probably the new conversion lock, use it, so its comment moves to the header. The recorded-log tests should pin the exact messages down. A 0.12 s shortfall must pass as whole, the cut log must give "only 0:04 of 0:10", and the audio-only log must report no video stream. The disk-full log also gets a "notWhole" value ("only 0:07 of 0:20 converted"), since that column applies to every row.